The client-bounds test for a slowly reading client does not cleanly test what its name promises. The slow client itself asks for the removal of every reference, so its statuses are queued behind its own list, and whether it is closed "only once it falls behind" rests on how the two interleave. It should instead show two separate facts. A client that reads a long list steadily, at intervals well inside the stall time, is never closed while doing so. Once it has its list and reads slower than a burst of statuses caused by another client arrives, it is closed exactly once, for falling behind and not for stalling.

Today the test builds a `BigShow` of 1200 references whose media path is four 200-character folders deep, so each status is about a kilobyte. It sets a 16 KB bound and a 32 KB hard limit. Then the slow client sends "start" and a removal of all 1200 uuids back to back and reads 8192 bytes every 20 ms until the connection ends. Afterwards it checks three things: that it took at least the list minus the bound, that the log has `kBehind` but not `kNotReading`, and that a later client sees an empty show. The first check is only an inequality on how much was read before the close. It does not say that nothing was closed while the list was in flight, and it does not say that the close happened once.

The weakness is that the burst of statuses comes from the slow client's own request, queued behind the list it is still draining. That makes the phase boundary a matter of timing inside the server. I want the burst to start only after the list is fully read, and to come from another connection, so each phase can be asserted separately.

To get there, I split `build` so that adding references through a client becomes its own method, `add_references(client, first)`. It pipelines adds for uuids `first` to `first + kReferences - 1` and waits for replies and a ready status of each. It checks the count with `EXPECT_EQ` instead of `ASSERT_EQ`, because an assertion cannot return from a helper in a way `build` can see. `build` then checks `HasFailure()` itself so it can still attach the program log. The test opens an `adder` client on the same show and, once the slow reader has its list, adds a second batch starting at `kReferences`. Those statuses then reach the slow client as notifications. I also change the shape of the show: fewer references (400) with a path fifteen folders deep, so each status is about three kilobytes. That makes the burst heavy in bytes, and I raise the hard limit to 64 KB to match.

The reading now runs on its own thread with atomics `taken`, `listed` and `hurry`. Until `taken` reaches `list_bytes()`, it reads 8192 bytes every 20 ms, about 400 KB/s. After that it reads 1024 bytes every 100 ms, about 10 KB/s, which is slower than the burst arrives but still well within the 1000 ms stall time. The main thread polls `listed` with a bounded number of tries. At that point it asserts that the log has no "Closing connection" yet. It then triggers the burst, waits for `kBehind`, and checks that `find` and `rfind` of `kBehind` agree and that `kNotReading` is absent. Finally it sets `hurry` so the reader drains without sleeping and the thread can be joined. Edge cases: the reader thread has to end on `recv` returning 0 or an error, and EINTR must be retried. If an assertion fails before the join, the still-joinable thread is destroyed and `std::thread`'s destructor calls `std::terminate`. That deserves a look, but the bounded poll keeps it to a failure path.

The old check that the removal was carried out goes away, since the test no longer removes anything. `removal_of` may still be used elsewhere.

On the writer side, I fold the two gathering paths into one `gather(header, payload, status_bytes)`. A header before a large payload then goes through the same block-joining logic as small packets. When it needs a new block, that block reserves only the header's size rather than a full `kBlockSize`. The status-byte accounting for that header stays as before: header size only for notifications. The test should pin down the split between phases: no close while the list is read steadily, then exactly one close for being behind.